The target bar's choice of combatant is too rigid and too late to notice change. When it opens on someone's turn and the user moves the turn with F6 before typing anything, the choice should follow the turn. Once a name is typed, it should stay put. When the chosen row is cleared and refilled with someone else, the bar should drop that target at once and say so, not only when Return is pressed. Its spoken description should keep a combatant's name apart from the surrounding text.

Right now the bar picks a row when F8 opens it on Wolf 2's turn, and that choice seems to stay fixed. Stepping the turn with F6 while the bar is open, with nothing typed, leaves it aimed at the old combatant, which is not what the user asked for. I want two states. Before anything is typed, the choice tracks the current turn, so F6 moves it to row 3. After "gob" is typed, Shift+F6 back to Wolf 2's turn must leave the Goblin, row 1, chosen. MainFrm::commandRow will ask the bar for its aimedRow instead of chosenRow, so Ctrl+H hides whomever the bar names at that moment. Turn changes probably add history steps, so the test has to count history only after the F6 presses. Otherwise its check that Escape leaves history alone would be comparing the wrong number.

For the replaced row, the bar currently notices only when Return is pressed, and then reports "Row 1 no longer holds Goblin." I want the bar to react as soon as the row changes. Once the row is cleared and renamed Troll, targets() should be empty and the status should say the combatant "is no longer a target." Pressing Return afterwards must still leave the Troll at 30 HP and keep the bar open. As a second guard, CombatDocument::blow and the multi-row addCondition will refuse empty rows. addCondition's undo text will name the condition and the combatant, such as "Add Stunned to Goblin (2)", so the turns test changes with it.

The accessible description will wrap the name in directional isolates, so the test checks that it contains the name followed by the closing isolate, rather than that it starts with the name. findTarget will search only the first 256 characters of a name. A non-finite divisor will be rejected in blowAmount.